The `cert` command's `--json` output has no test that checks it agrees with the human-readable lines. A field could drift or go missing in one form and not the other without anyone noticing. Scripts depend on the JSON carrying the same facts the lines show. I want a test that fails whenever the two outputs of `cert` disagree for the same certificate, for example one with certificate policies.

The `cert` command prints a certificate's subject, issuer, serial, validity dates, public key type and size, policies with optional CPS and user notice, and the two SHA-1 fingerprints. With `--json` it prints one document instead. The existing CertCli tests cover the line output and the failure cases, but nothing ties the two forms together. Meanwhile the `--json` option itself is being moved to a shared `cli::kJsonOption` across commands, so a regression in what `cert` emits would go unnoticed. Checking each JSON field separately would only repeat the line tests. A stronger check rebuilds the human lines from the JSON and compares them with the real line output byte for byte. Any disagreement then shows up as a test failure.

I run `cert --json` on the policy.pem fixture, chosen because it carries policies, and write the output to a temp file. A small python3 script loads that file, prints the same line format, and skips the CPS and userNotice lines when those fields are null. The test pins the JSON shape as it stands: a nested publicKey with type and bits, and policies as an array of objects with oid, cps and userNotice. It also asserts that `cert --json` and the python3 script exit 0. The test depends on python3 being on the test machine, which probably needs a look in the CI setup.